Several small behaviours of the main window are wrong. When the program is already running and another start asks it to come forward, a minimised window always comes back maximised, even if the user had it at a normal size. The window title is taken from the photo views' status line even during an import, so the import's own progress caption gets overwritten. Closing the main window can leave other top-level windows visible, and those keep the program running unseen. Choosing Portuguese at the splash screen, from saved settings or from the menu should all behave the same way.

Today the raise handler in StartUp checks whether the window is minimised and, if so, calls showMaximized. That throws away the state the user had before minimising. What I want is to clear only the minimised bit from windowState(), which puts back whatever the window had before, maximised or not. I also add an unconditional show() before raise() and activateWindow(), so a hidden window also comes back. I prefer this to storing the previous state myself, because Qt already keeps the other state flags and only the minimised flag has to be cleared.

In attachViews, statusLineChanged is wired straight to QWidget::setWindowTitle. An import writes its progress into the caption while PanelImport is up, and any views update during that time overwrites it. I'll replace the direct connection with a lambda that captures the import panel and the window. It sets the title only when importPanel->isHidden(). The title is not queued for later: once the panel hides, the next status-line change sets it. If the window should show the status line right away, the import code probably has to restore the title itself. I still need to check that.

Switching to Portuguese is currently written out in three places: the splash's portugueseChosen, LoadSettings, and the Portugus1 menu action inside the form. Each one checks RadioButtonPortuguese and then switches the language, by calling switchLanguage directly or by emitting languageChosen. The form now gets a public Image5Click slot that checks the radio button and emits languageChosen("Portuguese"). I point the splash signal and LoadSettings at it, so all paths share one route. The route through languageChosen has to end in the same switchLanguage the program called directly before. It probably does, since the radio buttons already use it, but I should confirm the connection exists before LoadSettings runs.

In closeAccepted, after the help key filter is removed, I'll hide every top-level widget that is visible and is not the main window. A leftover dialog or tool window would otherwise keep the event loop alive, with the home folder and the tables' pending writes still held. Hiding is enough, since the owners take care of deletion. I must skip the main window itself, and hidden widgets need nothing done.

For tests, a restart after choosing Portuguese from the menu should leave RadioButtonPortuguese checked, with translated tab, menu and button texts, and the colour box naming the saved colour. Further tests should cover raising a window that was minimised from normal size and checking it is not maximised, a title change during an import leaving the caption alone, and closing the main window leaving no top-level window visible.